When a block is turned from code, each line anchored to it is told to follow. If a handler on one of those lines frees the block, the turn keeps reading the freed block afterwards. This happens when the block stands alone and also when it belongs to a group, where the group's own turn handling reads it too. The turn should stop touching the block once it is gone, and no further lines should be told to follow. The lines that hung on it should be left on the page, anchored to nothing, and the page should keep working.

Today `TCustomDiagramBlock::AngleChanged` calls `TDiagramControl::AngleChanged` and then `groupMemberMoved()` with no check between them. The base call is probably where the lines anchored to the block are told through `AnchorUpdated` that they must follow. Any handler reached from that call can free the block. After that, `groupMemberMoved()` runs on a dead object. The group classes have the same shape in their `AngleChanged` overrides: they call `Base::AngleChanged`, which turns the members, and then `Notify(this, TEvent::AngleChanged, ...)` on themselves, even though a member's handler may have freed the group.

The test file already uses `TFreeWatch` to see whether an object was freed, so I plan to guard the same way in the code. In the block, I take a watch on `this` before the base call and skip `groupMemberMoved()` if the block was freed. In both group overrides, I take a watch on `this` and skip the `Notify` if the group was freed. I could reorder things so the group hears first, but that would change the order of events callers may depend on. The watch leaves the normal order as it is and only cuts the tail after a free. I also need to check how the base `AngleChanged` walks its link points. The test expects the second line not to be told at all, so that loop probably has to stop as soon as the block is gone. If it does not already, it needs the same guard.

To test this, `TReleasedLine` needs a hook for the follow case. Right now `AnchorUpdated` only runs `released` when action is 1. I will add a `followed` handler for every other action and pick between the two by reference. I keep the `std::exchange` so each handler runs at most once and nothing of the line is touched after it runs. The existing `released` behaviour stays the same.

The new test builds `TTwoLinesOnOnePoint`, once alone and once with the block grouped alongside a second linked block, and calls `SetAngle(30)`. The first `followed` handler frees the block. The test should pin down four things: `told` is exactly 1, the watch reports the block freed, both lines are still on the page with a null `AnchorLink` on their source point, and `ExpectPageGoesOn` holds. Running it under a memory checker would also catch any read of the freed block that slips past these checks.